The find-directory dialog builds its own drive list and directory tree internally, with its own model, path tracking and re-entrancy flag. This duplicates browsing behaviour that other dialogs need too. The dialog should use one shared, reusable drive-and-directory browser so the behaviour stays the same everywhere.

Right now frmFINDIT does all the browsing itself. It fills lstDRIVE from the sorted mounted volumes and skips duplicate mount points. It owns a QFileSystemModel that shows only directories and sets up lstDIR over it with the extra columns and the header hidden. It keeps m_path by hand, and it uses m_pointing to keep pointBrowserAt from feeding back through currentChanged. Form_Load adds a missing mount point to the combo itself. None of this is specific to this dialog, so I'm moving it into a DirectoryBrowser widget and having the form keep only a pointer to it.

The header drops QFileSystemModel, m_path and m_pointing. browserPath stops being inline and asks the browser for its path. lstDRIVE_Change now takes the chosen mount point as a string instead of a combo index, because it connects to the browser's driveChosen signal, and lstDIR_Change connects to directoryChanged. lstDRIVE and lstDIR stay as members, taken from the browser's drives() and directories(), so the layout and sizing code still works. Any code that read the index in lstDRIVE_Change has to be rewritten to use the path.

A test should check three things. First, pointBrowserAt updates browserPath without running lstDIR_Change twice. Second, picking a drive delivers its mount point. Third, a start directory on an unlisted mount still gets selected.